The builder's switch state is held as seven anonymous fields, check1 to check7. Nobody reading the script generator, the window or the tests can tell which switch does what without cross-referencing the UI order. That makes it easy to wire the wrong switch into the script.

Give each switch a name that says what it controls: the four anti-cheat probes, the forced-models stop, and the two ping-screen lines. The saved switches file and the generated script must stay exactly as they are.

Today Switches holds seven ints, check1 through check7, each 0 clear, 1 ticked or 2 greyed. GenerateScript tests check1–check4 to emit the stufftext resets for r_farplane_nofog/r_farplane, r_lightmap, cg_3rd_person and r_novis. It uses check5 for cg_forcemodel 0, check6 for server time and check7 for next map, and any of the last three starts thread t5. BuilderWindow maps m_checks[0..6] to these fields in order. The mapping is only knowable by reading the generator. I'll rename the fields to noFog, whiteWalls, thirdPersonView, wallhack, stopForcedModels, serverTime and nextMap, and comment the struct so the groups and value meanings are documented. I'm not switching to an array or enum-indexed container, even though loadAll already builds a states[7] array. Named members keep the generator readable and keep defaulted operator== trivially correct.

This is purely a rename, so file order, greyed handling and script output must not move. Every user has to follow: loadAll's states array, switches(), GenerateScript, the core script tests and the shared fixture. The builder-files tests matter most here. The save/load rows and the malformed-input rows must still expect the same bytes and line positions, for example noFog and stopForcedModels producing 1 on the third and fifth lines. That pins down that the names sit on the same slots the old numbers did.